The single-page archive storer can only store a range of pages taken from the PDF, and when opening the archive fails the caller learns nothing beyond "false". The new receipt types now being wired in (INAIL self-assessment, fingerprint communications, refund models) need two things. The first is to archive a whole received file unchanged as one document. The second is to tell which opening step went wrong (opening the archive, setting its description, or preparing the defaults), so that each caller can write a meaningful log line.

Today SinglePageStore::Open runs three steps in a chain: record.Open on SingleArchive, SetDescription, then setting m_folder and calling PrepareRecord on work record set 0. It returns a single bool and deliberately logs nothing. Callers therefore cannot say which step broke. I'll keep a member, m_failedStep, that I set before each step is attempted. If a step fails, the value is left pointing at that step. I reset it to None only after the whole chain succeeds, and expose it through FailedStep(). I prefer this to returning an enum from Open, because current callers test the bool and should stay unchanged.

Store adds the record, makes a temp name through TempFileName, calls PDFSavePages(first, last, tmp), and then handles saving, linking and rollback. Only the step that fills tmp differs for a whole-file store, where the file is copied with DorvaneFiles::CopyFile(m_tel.File(), tmp, true). I'll move the body into a private StoreWith that takes a std::function save callback. Store and StoreWholeFile then become thin wrappers, so the rollback path when Editing() is true is shared rather than duplicated. The empty-tmp guard stays ahead of the callback. The header needs <functional> if it doesn't already include it.

Elsewhere, the new page routines get dispatch rows for types 465, 82/83 and 99. The "impronta.pdf" case, type 82, leaves the test for types without a summary record, because type 82 now goes through StoreComAgen. Tests should pin down that FailedStep reports each failing step and None on success. They should also check that a whole-file store archives the file byte for byte, and that a failing copy rolls back the added record.